The service and the standalone bridge only work on POSIX systems. They rely on POSIX headers, on SIGPIPE, and on /proc/self/exe, and they turn paths into text through the system code page. A Windows build is wanted.

On that build, a data folder or profile name with non-ASCII characters must work, and error messages must show it correctly. A data folder the system cannot use, such as one with reserved characters or on a missing drive, should give a clear message that names the folder as typed and the system's reason. It should not fail with a raw filesystem exception.

Right now `container_server` includes sys/resource.h and unistd.h, and it defines `raise_open_file_limit` here with getrlimit/setrlimit. It calls `std::signal(SIGPIPE, SIG_IGN)` directly. `installation_root` in the Bridge file reads /proc/self/exe. All three are unavailable on Windows, so they belong in a per-platform source. I'll declare `ignore_broken_pipes` next to `raise_open_file_limit` in the header, so both entry points call it and neither touches SIGPIPE itself. I'll move `installation_root` out as well, and the Windows side gets its own versions.

The second problem is encoding. `path(argv[1])` and `path.string()` go through the narrow code page on Windows, so UTF-8 names get mangled. Command lines and settings are UTF-8 everywhere, so I'll add `utf8_path` and `path_text`, which go through u8string. I'll use them in the service, the bridge's `--profile` default and its use, the Bridge folder error, and the Windows `fail` helper. Other `.string()` call sites probably need the same treatment and still need a look.

For the data folder, `weakly_canonical` and `create_directories` can throw `filesystem_error` on a bad name. I'll catch that and rethrow it as a `UserError` that names the folder exactly as given in argv[1], plus `e.code().message()`. I'll keep the separate not-a-folder check for an existing file.

Tests should pin three things. A round trip through `utf8_path` and `path_text` should preserve non-ASCII bytes. An unusable data folder should produce the "cannot be used" message. A plain file given as the data folder should still produce the "is not a folder" message.